CRC and SHA digests over a file stream must cover every byte of the file, including a final 0xFF byte (or several), and must match the digests of the same bytes held in memory. Today only memory streams are tested, so reading from files is unchecked.

The CRC tests feed only a MemoryStream to GetCRC, so nothing checks the file path. The risk lies in how end of stream is signalled: ReadByte also yields 0xFF at the end. If the digest loop narrows that result to a byte, or compares it as one, a real trailing 0xFF is mistaken for the end and dropped. Whether that happens inside CRC, SHA or FileStream itself still needs a look. The fix belongs where the read loop tells data from end of stream, not in any special case for particular files.

The test should write data ending in two 0xFF bytes ("png\xff\xff") to a temporary file, open it as a FileStream, and expect GetCRC(file, 0) to equal the in-memory Crc of the same string. For SHA, I extend the megabyte test to hash the same file with SHA256 and then SHA512 and compare against the hashlib digests. Since both calls use one stream, the hashes probably read the whole stream rather than continuing from the current position, and the test pins that down.